CVessaro::GetChannelImage is still a placeholder that always returns 0. A host that wants one channel's picture has to call GetCaptureImage and get every channel. That costs work and memory, and it stops separate threads from each fetching their own channel. The public header already promises the behaviour. The call should give exactly the picture GetCaptureImage would give for that channel, turned and cropped the same way, with the same empty-crop report. It should reuse the caller's picture when it fits, leave `*picture` untouched when it fails, and update GetPictureFrameInfo for that channel only.

Today GetCaptureImage clamps its loop to the smaller of channels.channelCount() and the size of config.channelSettings. It builds each picture with vessaro::MakeChannelPicture using the shared pipelineScratch, and reports an empty crop through ReportEmptyCrop. The one-channel entry point never reaches the implementation: CVessaro::GetChannelImage is a stub returning 0. I need an Impl::GetChannelImage that follows the same path for a single index, so its output matches GetCaptureImage's byte for byte. I'll move the clamp into a private PictureChannelCount() so both calls agree on which channels count as "in use".

The validity checks go first and leave everything untouched on failure. The call returns 0 when the object isn't configured, when `picture` is null, when the channel is negative or at or above PictureChannelCount(), or when channels.channel(channel).convertedChannels() is 0, meaning there is no frame buffer. Once past those checks, I take ownership of the caller's picture with std::exchange(*picture, nullptr) into an ImagePtr and pass it to MakeChannelPicture as the one to refill. If making a new picture throws for lack of memory, the host is left holding null, not a pointer the library has already released. The win32::Guarded wrapper turns that exception into 0. I read width and height before release() because ReportEmptyCrop wants them after ownership has moved back to the host.

Because calls for different channels may run at once, they can't share pipelineScratch. I'll add channelScratch, one PipelineScratch per channel up to kMaxChannels, and index it by channel. emptyCropReported is already per channel. The frame-figure bookkeeping is presumably per channel inside MakeChannelPicture, but I still need to check that. Unlike GetCaptureImage, this call must not call channels.ForgetPictureFrames(), so the other channels keep the figures from their last picture. An explicit `!impl_` check ahead of Guarded handles that case at the public layer. The header comment on threads needs updating, and so do the GetPictureFrameInfo and GetChannelImage docs.

Tests should check several things. GetChannelImage's output should equal the matching GetCaptureImage picture. A same-shaped picture passed in should be refilled in place and keep the same pointer, while a wrongly shaped one is replaced. Each failure case (out of range, unconfigured, null pointer, no frame buffer) should return 0 with `*picture` and the figures unchanged. GetPictureFrameInfo should change only for the requested channel. The empty-crop report should fire once per channel. Finally, concurrent calls on different channels should run without interfering with each other.